Three hosts run another thread's call on the UI thread and wait for it to finish: the GIF view widget, the headless GIF host and the transition player widget. Each has its own copy of that logic, with its own mutex, two condition variables, a deque of pending calls and its own rules for passing exceptions back and waking waiters. The copies can drift apart, and a fix to one has to be repeated in the others by hand. One shared mechanism should handle the send-and-wait, the serving and the waking. Each host should behave as it does today.

TGifView now keeps its own UI-thread queue. Synchronize runs the step directly on the GUI thread. On any other thread it pushes a TSent onto sent_, posts ServeQueued through QMetaObject::invokeMethod if wakePosted_ was not already set, waits on served_, and rethrows the stored exception. WaitServing alternates ServeOne with a wait on work_, and it tests done() under the lock so that a Wake cannot slip in between the test and the wait. THeadlessGifHost and TTransitionPlayerWidget hold nearly identical copies of this code. I am moving it into a TSentCallQueue in raster/SentCallQueue.h with Send, ServeAll, WaitServing, Wake and IsUiThread. The queue takes an optional callback it calls whenever a call arrives from another thread. That callback is how the two widgets post to their event loop, and the headless host passes none.

With the mutex gone from TGifView, wakePosted_ becomes an atomic<bool> exchanged in WakeGuiThread. ServeQueued clears it before it calls ServeAll, so a step queued during serving posts a wake-up of its own. picture_ has to stay the last member so it is destroyed first, stopping the painter while steps_ still exists. Tests should pin down several behaviours: an exception from a step reaches the caller, WaitServing returns once done() holds and no steps remain, a Wake after done() becomes true is never lost, and a step sent while ServeQueued is serving still gets run.